The conversion-run tests are meant to pass on Windows too, including when the Windows build runs under Wine, but they are written as if every platform used "/" as the separator. The program builds output paths and takes in file paths in Windows' native form, so tests that spell out expected paths with "/" disagree with what it produces, or hand it paths it does not read as intended. The tests should describe the same behaviour in the native form of each platform, so they stay meaningful on Linux and hold on Windows.

Today the ConversionRun tests build every expected path by gluing a folder, a "/" and a file name together: outputFolder + "/" + OutputFileName(source) for the converted file, sourceFolder + "/" + OutputFileName(source) when output goes beside the source, and literal names like outputFolder + "/good.jpg" for existence checks. The mid-run step that adds a file calls window.appendPath(sourceFolder + "/added.ani"). On Linux all of this matches what the program does. On Windows the program works with native separators, and in related tests the "/" form is not a separator to this code at all, so a path spelled with "/" is probably not the same string the window or converter would use.

The cause is simply that the test expectations were never written in the platform's form. The fix I want is to pass each folder-plus-separator piece through QDir::toNativeSeparators, so that on Windows the expectation reads folder + "\" + name and on Linux nothing changes, because there the conversion leaves "/" as it is. For appendPath the whole path is converted, since that is input to the window and should look like a path a user on that platform would supply.

I convert only outputFolder + "/" or sourceFolder + "/" and then append OutputFileName(source) untouched, rather than converting the finished string. The file name comes from the program, and the AwkwardNamesConvertBesideTheirSources test exists to feed odd names through; I would rather not have the test rewrite any character in a name, even if on Windows such characters probably cannot occur in names anyway. The folder part is under the test's control, so converting it is harmless. The existence checks with QFile::exists would likely work with "/" too, since Qt usually accepts both, but I convert them as well so every expected path in the file is written the same way and compares by the same rule as the others.

Some things stay as they are. The check that the converter ran from the converter folder already applies QDir::fromNativeSeparators to made[i].program and compares against converterFolder + "/nconvert-", so it works in the "/" form deliberately and needs no change. The messages text compared in FailedFilesAreListedWithTheirReasons and DuringARunOnlyTheFileCountIsFixed builds on names like damaged, quiet and first; whether those are already native is something I still need to check where they are defined, not here.

Other parts of the Windows effort move alongside. The fake converter's log has to be opened in binary mode, or Windows writes "\r\n" and any comparison of its lines picks up a stray carriage return. Tests of symbolic links need a way to skip themselves where links are not reparse points, as under Wine, and tests that rely on "?" or control characters in names, or on "/" being a separator, skip on Windows. The hidden-only attribute case goes, since Wine keeps the archive bit on every file.

What the tests should pin down does not change: each source converts, in order, to the file named by OutputFileName in the chosen folder; awkward names convert beside their sources with the expected content; failed files are listed while good ones still exist; a file added during a run does not join it; and two windows each keep their own converter. Only the spelling of the paths follows the platform now.